When I tune a unit one term at a time, `zatctl export` rewrites the whole configuration every time, even if only one field changed. I want export to take the file the unit last received and send only the fields that differ from it. It should refuse to write anything if the unit no longer holds that file's values.

Today export takes a database file, optional `--groups`, `--retry`, `--csv` and the unit options. Its option mask in this header is only groups, retry and csv. The synopsis string is what usage errors print back. The new behaviour needs a `--since OLD.zat` option on export alone. Import and the calibration commands have no use for it, so it belongs in kExportOptions only, as the bit after csv in the option-table order. The synopsis has to mention it, because runExport prints kExportSynopsis when `--since` is combined with `--groups`. Those two conflict because the changes have to be looked for in every group.

Other pieces have to change too. CommandArgs gets the path, the option table gets a row that rejects an empty value, runExport gets the changes path, and the help text describes exit status 3. Tests should pin down several things:
- the conflict with `--groups` gives a usage error;
- with no difference, only the probe is sent and "nothing to export" is printed;
- an export that finds differences writes only the differing fields;
- if the unit no longer holds the old values, nothing is written and the exit status is 3.